The file that is played in as an audio input is held as process-wide state today. It is registered once through a global setter and read from anywhere, from any thread. Tests have to register it and then clear it again in TearDown, so a test that forgets to clear it, or that runs alongside another test, can leak its file into the next one. The header also asks that registration happen before any worker thread starts. I want the input file to be an ordinary value handed to whatever lists or opens inputs, so that there is no hidden global left.

Right now audioDevices keeps a registered input file behind setInputFile, inputFile, inputFileChosen and fileInputName. inputNames, chooseInput, inputSampleRates and openInput all read that hidden state. The AudioProcessor tests write a WAV into a QTemporaryDir and call audioDevices::setInputFile(path, speed, 2048). An AudioRecorder, or an AudioRecorderWrapper in the threaded test, is then restarted on audioDevices::fileInputName(), and TearDown resets everything with setInputFile(QString()). The same pattern is used in the recorder tests, and MainWindow reads the global in startAudio and in its missing-file warning.

The cause of the trouble is the global itself. It makes state pass between tests, it depends on ordering across threads (the header comment says "registered once at start-up, before any worker thread starts"), and it hides what each function depends on. I will gather path, speed, periodSamples and chosen into one value type, audioDevices::InputFile. It gets isSet() and name(), where name() keeps the "File input: NAME" text and returns empty when the path is empty. The four device functions will take that value as a parameter.

A smaller option would be to keep the global and make it thread-safe, or to add a scoped RAII guard for tests. Either one would still leave an implicit dependency in place. Passing the value through makes each consumer say what it uses, and the test fixtures stop needing TearDown. The value flows in through MainWindow's constructor, is stored as mInputFile, and goes into AudioRecorderWrapper and from there into AudioRecorder. Both recorder types therefore need a constructor that takes an InputFile. I will copy the value rather than hold a reference, so a recorder living on the capture thread does not depend on the fixture's or window's lifetime. That copying is probably fine, since the struct is small and is only read after construction. The code that parses --input-file and VANTOR_INPUT_FILE and builds MainWindow also needs updating. So does the place that currently registers a non-chosen file when the system has no input. Both still need a look.

For edge cases, an empty path has to keep meaning "no file input": name() returns empty, and inputNames should then list only the system's devices. The chosen flag keeps its meaning, so a chosen file wins over the stored device, while a non-chosen one only stands in when nothing else exists. The default for chosen stays true, as it was in the old setter. That makes tests that set only path, speed and periodSamples behave as before. In MainWindow, inputFileProblem is now called with mInputFile.path, and the comparison `device == fileInputName()` becomes a comparison with mInputFile.name().

In the test fixtures, useFileInput now fills a member inputFile instead of registering anything. Each test constructs its recorder with that member, and restart and start use inputFile.name(). The secondLook loop in the live-transcription test calls useFileInput again on each pass, which overwrites the member before a new recorder is built. That keeps the behaviour the same, because the recorder copies the value when it is constructed.

The tests should go on pinning what they already check, now without any global. Pitch-only mode should analyse one window for every two 1024-sample chunks. A live transcription should equal the command-line one note for note, for both secondLook settings. A burst across threads should be caught up with nothing lost. On the recorder side, a file at the wrong rate should leave recorder.input() null. A useful extra check would be that a default-constructed InputFile gives an empty name() and adds nothing to inputNames.